The benchmark's sizes for how many keys sit in the pool are written inline inside the registration loop, on one very long line. This makes them hard to find or change. Nearby code also has over-long lines. The sizes should be defined once near the other tuning constants, and those lines wrapped, with no change to the benchmark's behavior.

Registration builds the PoolConfig list by looping over indexed (false and true), over KeyKind::RANDOM and KeyKind::SHARED, and over stored sizes of 1'000, 100'000 and 1'000'000. Those sizes sit in a braced initializer list of std::size_t values written right inside the for header. Every other tuning knob, such as kLookupsPerBlock, kInsertsPerBlock, kServerSetsPerBlock and kLookupSequence, is a constexpr near the top of the file. I am moving the sizes to that spot as a constexpr array of std::size_t and letting the range-for iterate it. The values and their order stay the same. The guard that skips unindexed pools above 100'000 is untouched, so the registered set is the same as before. The unindexed million-key case is still dropped.

The rest is formatting only. In the server contender of inserts I am wrapping the long StreamEntry reference across two lines. In resp_fill I am putting braces around the one-line loop body that appends SET commands. Nothing here should change behavior, so a test only needs to confirm that the registered benchmark names match the current ones.